What a grammar search has given a decoder (the grammar installed, the made-up words added to its dictionary) can outlive that decoder. A decoder from a later pool, possibly at a freed decoder's address, may then be taken to hold a grammar or words it never received. Each decoder should start empty and receive its grammar in full.

In `analyse`, `appGrammar(decoder, *vocabulary, pronounced)` and `useGrammar(decoder, grammar, costs)` take only the raw `ps_decoder_t*`. Whatever remembers what a decoder already holds is probably keyed by that pointer, so it is not tied to the decoder's lifetime. When a pool is torn down and a new decoder lands at the same address, the stale record can make `useGrammar` skip installing the grammar or adding words that are missing from the dictionary.

I'll have the pool own a `GrammarState` for each decoder, fetched with `state->pool->grammarState(decoder)` and passed to both calls, so it dies with the decoder. Tests that build a bare decoder keep their own `GrammarState`. At the same time, `pronounced` becomes a `GrammarWords` value carrying a `RecognizerLanguage`, so `threshold` compares `pronounced.said` against `RecognizerLanguage::english`. A test should build two pools in turn, acquire a grammar decoder from each, and check that its state starts with no installed grammar and no added words. It should then check that after `useGrammar` the state records the grammar and a non-empty added list for a name outside the dictionary, such as "inkscape".